When the link checker reads a page, every line that holds an href or src key gets several separate searches over its text: one for the line's end (CR and LF looked for apart) and others for the comment start "<!--" and the comment end "-->". On long lines this walks the same characters again and again. I want each such line read once, finding its end and the first comment marks on it, with the checker's results unchanged for every mix of comments and line break kinds.

At present, ReadPage builds a ForwardSearch for each comment mark. Each search takes a finder, IndexOfExactly, and remembers a found place and a clear stretch so that later calls with a growing `from` do not search text twice. ReadPage also keeps a LineBreaks object, which caches the next CR and the next LF and takes the smaller. The caching works, but every kind of character is still its own pass over the line, and the bookkeeping is delicate. What checkLine needs is small: where the line ends, and whether "<!--" or "-->" starts on it. So I would replace all three declarations with one scan from the line's start that returns those three places.

The scan moves eight UTF-16 units at a time with SSE2 compares. It stops at CR, LF, and at the pairs "<!" and "--", and the scalar check there confirms the full mark. Because a pair can start at the last of the eight places, each step has to read a ninth unit, so the vector loop runs only while i + 9 <= n, and the remainder goes to the scalar check. A comment mark contains no break, so a mark that begins before the end lies wholly on the line. The end is the first CR or LF; ReadPage still skips the LF of a CR LF pair. A negative `from` is clamped to 0. "--->" must report the "-->" that starts one unit in.

ReadPage and checkLine now take the marks and the two KeyPlaces directly, and PageSearches goes away. I still need to check whether anything else uses ForwardSearch or IndexOfExactly. The ForwardSearch and LineBreaks tests give way to one randomized test. It builds texts from comment pieces, "--->" and each kind of break, long enough to reach the tails, and compares the scan from every start against plain indexOf searches.